The renderer simulation builds a frame's successor document in two places: when a navigation swaps a frame out, and when a navigation sends the old document into the cache. Both copy the same steps: a fresh identifier from the browser's id and the next serial, plus the old frame's name, runsScript, browser and swapped-out link. Only the parent differs. The copies can drift, so a fix to one path could silently miss the other. Both paths should build their successor the same way, through one shared piece of logic, with no change in behaviour.

Today `NavigateWithSwap` detaches `old` and then builds a new `FrameModel` by hand. Its id is `browser->id`, a dash, and `nextFrameSerial++`. It copies `name` and `runsScript` from `old`, takes `url` from the caller, sets `browser` and `parent` from locals, and records `swappedOut = old->id`. `NavigateIntoCache` repeats almost the same block. The one difference is that it never assigns `parent`, so the frame stays at the default. The only reason the paths differ is where the new frame sits: under the old parent in the tree, or at the front of `frames` with no parent.

I'll move that construction into a member function that takes `old`, the intended parent, and the URL, and returns the new frame as a `CefRefPtr<FrameModel>`. The swap path passes `parent.get()` and the cache path passes `nullptr`. I'm keeping the insertion into `browser->frames`, `parent->children` or `frames` in the callers, because the positions (`framePosition`, `siblingPosition`, the front) belong to each path. The helper only makes the object and places nothing. I'll read the browser from `old->browser`, not take it as an argument. That should equal the `browser` local both callers use, but I still need to check how that local is obtained. The helper has to work when `old` is already detached, since the swap path calls `DetachFrame(old)` first. So it may only read `old`'s own fields, not its position in the tree. It must be a member so it can bump `nextFrameSerial`, and its declaration goes in the class next to `FindCached`.

Behaviour should not change, so existing tests should pin it down. After a swap, the successor has a new id, the old name and url argument, the same parent, and `swappedOut` equal to the old id. After a cache navigation, the successor has no parent. Serials keep increasing across a mix of both kinds of navigation.